The Qt main explorer window looks generic next to the original. Its top toolbar uses plain auto-raised tool buttons with hand-set fonts and sizes. Its status bar uses a stock progress bar. Help contexts are attached as ad-hoc "helpContext" properties, so F1 help is not wired up. The window, its buttons and its status gauge should look and behave like the classic explorer, and help should reach them consistently.

Right now BuildToolbar creates each button as a QToolButton. It sets text, a 32×32 icon, text-under-icon style, auto-raise, a bold font and a 58-pixel minimum width by hand, then tags the button with setProperty("helpContext"). The status area holds a QProgressBar. I want that styling to live in dedicated widgets, TExplorerButton and TProgressGauge, so the main form only says what each button is. The header therefore forward-declares TProgressGauge and QAbstractButton instead of QProgressBar. StatusGauge changes type, and buttons_ maps names to QAbstractButton*, which keeps the map independent of the concrete button class.

The clicked connection must use &QAbstractButton::clicked. Every setProperty("helpContext") call, on actions, buttons and the viewer memo, becomes SetHelpContext, and the form gets its own context, 8002. Any code that still expects QToolButton from buttons_, or QProgressBar methods on StatusGauge, probably needs a look. The main-form test has to look up CloseBtn as QAbstractButton and still pin down that it starts disabled and becomes enabled once a packet loads.